Checking conversions in the GB18030 decoding memo are slower than they need to be. For every decoded character, a checking conversion looks up whether that character encodes back to its own bytes. The first time it meets a slot, it also runs a full encode. GB18030 is designed to round-trip, so in practice nearly every character passes this test, and the per-character work is wasted. Checking conversions should cost about the same as plain ones when nothing has failed to round-trip. They must still report accurately when some character does not.

Right now each cached slot in `m_pairs` and `m_fours` has a tri-state entry in `m_pairBack` or `m_fourBack`: `kUnknown`, `kSame` or `kOther`. A conversion with `Check` set reads that entry for every character. If it is unknown, it calls the static `encodesTo`, which encodes the character through `narrowMemo()` and compares the result with the slot's bytes, then folds the answer into `same`. So a checking conversion always pays a lookup and a branch per character, and the expensive encode is triggered lazily by whichever checking conversion first meets the character.

I want to move the round-trip test to the moment a slot is filled. That is already the one place where we pay for a real decode, so the encode fits there and runs once per slot, whether or not the conversion is checking. With that, the entry only needs to be a bool. I also keep a single flag, `m_anyOther`, that is set whenever any filled slot fails the test. While that flag is false, every slot filled so far round-trips, and a checking conversion can skip the per-character lookup entirely. `encodesTo` becomes a member so it can set `m_anyOther` and clear the caller's `same` directly. That covers the case where the failing slot is filled during the current conversion: the result is correct even though `m_anyOther` was false when the character was reached. Once the flag is set, checking conversions fall back to reading the stored bool.

The trade-off is that non-checking conversions now pay the encode when they fill a slot. That cost is bounded by the table size, and I accept it. The fill sites need a `same` variable in scope in the non-`Check` path too, which probably needs a look. Tests should cover three cases: a non-round-tripping character met in a checking conversion after a plain conversion has already cached it; the same character filled during the checking conversion itself; and a checking conversion on round-tripping text after another slot has set the flag. Each must report not-same or same correctly.